The SMARTS screen creator keeps a per-thread molecule summary that is reused from one screen to the next. After one very large molecule is screened, such as a chain of many thousands of atoms, that summary holds on to arrays sized for it for as long as the thread lives. A long-running service whose worker threads sometimes meet huge molecules therefore carries megabytes of dead memory on each thread. Once a large molecule's screen is done, the memory a thread keeps should shrink back to what an ordinary molecule needs.

Today MakeMoleculeScreen uses a thread_local KxScreenMoleculeSummary called kept, with a keptInUse flag. A nested screen on the same thread gets its own summary instead. A small Lease object clears the flag on exit. Read reuses the arrays of the previous molecule, so their capacity only ever grows. A single 16000-atom chain leaves roughly 2 MB of vectors pinned on the thread. Reuse is the point of the design, because it avoids reallocating for every molecule, so I don't want to give up keeping the summary.

I plan to give the summary a HeldBytes method that adds up the capacity of all its vectors. When the lease is released, and only for the thread's own summary, never for the nested own copy, the code compares that total against a cap of about 1 MB. That is enough for a molecule of some thousands of atoms. If the summary holds more, the code resets it by assigning a freshly constructed summary. Checking capacity rather than size is deliberate, since capacity is what stays held. The reset has to happen in the lease destructor so it also runs on early returns. The lease needs a reference to the summary for this.

For the test, I'll screen a small molecule on a fresh std::thread first so the thread-local state exists, then record heap use. Next I screen a 16000-atom carbon chain made with KxNewMolBase and measure again. Heap growth should stay under 512 KB. That allows for the perception scratch block the thread may keep, which is probably around a tenth of the summary's size, while still catching a summary that was not released.